When a listing (env, printenv, export -p) is read out of a terminal session's output, the masker cannot tell its caller whether the listing's lines end the output, or whether a value's further lines are still to come. So output past a listing's end, or a multi-line value's tail, can be read wrongly. The caller needs both facts to know where masking may stop.

The masker already tracks the state behind both answers. key_body_, quote_, kept_quote_ and depth_ say whether a PEM body, an open quote or unclosed brackets mean the value goes on past the current line. for_command also knows whether another command of the list prints after a listing, since it uses that to set counted_. None of this is exposed. I add ends_output(), which returns a new last_ member, and value_open(), which is true when key_body_, quote_ or kept_quote_ is set, or when depth_ is above zero. value_open() reads the existing fields directly instead of adding a separate flag that could fall out of sync with them. last_ starts true, so a listing alone in its list counts as ending the output. I also reword the comment on counted_ to say "last" in place of "not followed", because what matters is whether another command prints after the listing, not whether one merely runs after it.

for_command still has to clear last_ whenever a command that prints runs after a listing. Probably that goes next to where other_after is set. An edit such as "sed -i" that only prints errors should probably not clear it. The caller that will use these answers also still needs a look.

Tests should pin down several cases: a plain "env" ends the output; "env && make" does not; ending on "sed -i ..." still does; and value_open() stays true across an unclosed quote and across a PEM body.